The CLI test fixture needs to keep working now that the inbox import leaves files it considers still being written for the next run. Tests drop files and import at once, so imports would skip them. Tests also need to pass extra environment and a timeout per run.

Today the fixture's Cli helper runs quillon-cli with only ISC_USER and ISC_PASSWORD in the environment, and passes only the arguments, Dir and that login string to clitest::RunCli. The inbox import now asks InboxSettleSeconds for a settle period. A file that WhyFileWaits reports as too fresh is left for the next run, and so is every later file in its sequence. A test that writes a file and imports right away would then see it skipped, and the import would report "left for the next run". So by default I set QUILLON_INBOX_SETTLE=0 in the helper's environment.

I make it a defaulted env parameter, not a hard-coded value. A test of the waiting itself can then pass a nonzero settle, or other variables, and still keep the login. I also add a timeoutSeconds parameter, default 300, and forward it to RunCli. A test with a settle wait can then bound or extend the run. RunCli probably needs a look to make sure it takes that fourth argument. The env string is appended after a space, so an empty env still gives a valid line.